The language picker can be dismissed with Cancel, with OK when no row is chosen, or with the close button in its header. Only the first two are covered by the tests. Closing the picker with the close button after choosing a language should dismiss it and leave both the language setting and the window's text unchanged, exactly like Cancel. This needs to be pinned down so a chosen row is never applied by mistake.

The picker test already switches the window to German and checks the column titles. It then checks that Cancel and OK with no row chosen leave things alone. It does this by picking Français, pressing Cancel through the Press helper at PICKER_CANCEL_X, reopening, pressing OK with nothing selected, and finally reading the Language setting back as "Deutsch". The close button is a third way out of the dialog that the test does not exercise. Whether closing applies the highlighted row or discards it still needs a look in the picker's close handling. I want it to discard the row, the same as Cancel.

I can't reuse Press, because it probably clicks at the fixed button row, PICKER_BUTTON_Y. The close button sits in the 25-pixel header, so I add a coordinate pair, PICKER_CLOSE_X and PICKER_CLOSE_Y (362, 12), inside that header near the right edge of the 400-wide dialog. I click it directly with COmbrelUnderTest::Click. Before closing, I choose Français again, so a wrong implementation would have something to apply. After the click I wait for the picker handle to vanish with WaitUntilGone, which proves the click really dismissed it. Then the existing reopen and OK-with-nothing-selected step runs, and the final check that Language is still "Deutsch" covers all three paths together. I update the comment to mention the close button as well.